Every screen's command handler repeats two things. One is a long list of command ids that only forward to navigation. The other is the same "need a password first" check before security options. The lists must be kept in step with the transition table by hand, and the password check is duplicated across views. Commands the table knows should navigate without per-screen boilerplate, and the password gate should be written once.

Right now CAccountsSummaryView::OnCommand, like CRegisterView's, lists a long string of cases such as IDC_NEW_ACCOUNT, IDC_ABOUT and IDC_EDIT_PAYEES that just call Navigate(id). It also copies the PasswordState() != CCVPassword::kPasswordSet check, which shows IDS_NEED_PASSWORD_FIRST instead of the security-options screen. The transition table already knows which commands lead somewhere from each screen, so those lists only restate it. I'll have the base CCVView's WM_COMMAND handling navigate whenever OnCommand returns false and CTransitionTable::Find(m_view, id) is not kNoView. Each view's default case keeps returning false. I'll also add NavigateIfPasswordSet on the base class so both views share one gate, and then this file no longer needs the CCVPassword include.

The main risk is a command the table knows that a view still needs to handle itself. Such commands must stay as explicit cases that return true, as IDC_REPORTS, IDC_SECURITY_OPTIONS and the register's IDC_REG_CLOSE do. Commands that were listed here but have no table entry would now do nothing, so that needs a look. Tests should check three things. An unlisted table command navigates. Security options without a password shows the message and does not navigate. An id unknown to the table does nothing.